The cache-file class's public surface needs to line up with how the paths list and the other settings classes use it. Today the cache folder and plug-in name sit behind setter/getter pairs. The remaining accessors use bare names such as Serial, Label, DriveType and DiskSize, which clash with type names and read inconsistently. Callers also have no direct way to ask whether the cache file they found is really on disk. The cache folder and plug-in name should become plain public fields that the paths list assigns. All readers should carry Get-style names, documented with their meaning. Callers also need a way to check whether a known cache file exists.

Right now TCacheFile keeps cacheFolder_ and plugInName_ private. SetCacheFolder normalises the folder with WithSlash once, and FindCacheFile, Save and Clear read the stored members. The getters have names like Path, Serial and DriveType, and DriveType returns TDriveType. Those names sit awkwardly next to the type names and next to the Get-prefixed style I want the paths list to call. The owner sets both values only when it creates the rom path, so turning them into public fields named CacheFolder and PlugInName is simpler than keeping trivial setters.

Once the folder is a raw public field, nothing normalises it on assignment. So every use has to apply WithSlash itself. FindCacheFile should check emptiness on the raw value first, then work with a slashed local copy for ListDir and for building the file names. Save has to build its candidate names from WithSlash(CacheFolder). I keep the empty-folder early return so an unset folder still finds no cache. I rename the accessors to GetPath, GetCacheFileName, GetVolumeSerial, GetVolumeLabel, GetEntryCount, GetDiskSize and GetDiskFree. GetDriveType returns int, documented as a TDriveType value. I also add CacheFileExists, which is true only when the name is non-empty and Stat reports an existing non-directory. I note in the comments that disk sizes are -1 for an absent volume and 0 before the first reading.

The tests and the benchmark switch to field assignment and the new names. Any other caller, including the paths list, probably needs the same update and still needs a look. The tests should pin down a few things. A folder given without a trailing slash must still yield quarmelle0.dat inside it. The plug-in name must land as the seventh header line. An absent volume must leave the cache file name empty. CacheFileExists should go from false to true across a Save.